The trim-to-budget test for SnapshotStore builds each snapshot from a single repeated byte, so no two snapshots share any content. It cannot tell whether snapshots that overlap are each held whole and counted at full size. The test should pin that down.

Today the test appends snapshots of 10, 20 and 30 bytes to a SnapshotStore built with 1. Each snapshot is one repeated character ('b', 'c', 'd'). It then trims to budgets of 60, 59, 50, 49 and 0, checks that 3, 2, 2, 1 and 1 snapshots remain, and checks that the newest is 30 'd's. Since the snapshots have nothing in common, a store that shared or diffed overlapping content would behave the same as one that keeps every snapshot whole. The store probably can hold snapshots as differences; the earlier test's check that bytesHeld() times 5 stays under what was appended hints at this.

I make the snapshots nearly identical instead. Each is 10n−1 'a's followed by one distinguishing character, so the sizes stay at 10, 20 and 30 and the expected kept counts do not change. If the store held these as shared or differenced data, bytesHeld would shrink and the counts would no longer match. The newest snapshot is now compared against 29 'a's plus 'd'. That checks it comes back exactly, down to the final byte that tells it apart from the others. I also reword the comment to say each snapshot is kept whole.